When the update addresses are left at their built-in placeholders, meaning PENVARA_VERSION_URL, PENVARA_UPGRADE_URL and PENVARA_COMMUNITY_URL are unset, logging in with the correct password still brings up the Online window. That window shows a page that could not be loaded, which looks like a fault when nothing is actually configured.

The Online window should stay closed after login in that case, and also when the first password is set. It should open only from its icon on the main window. When it opens, it should say plainly that no update address is set and name the three variables to set.

Today `frmPassword::lblSaveSetup_Click`, on a correct password, clears the field, accepts, shows the main window and then calls `ImageOnline_Click()` on it. That is the same path the Online icon takes, so every login opens the Online window and tries to load the update page. With the addresses at their placeholders there is nothing real to fetch, and the user is greeted by a failed page they never asked for.

The cause is that the login code reuses the icon's handler and cannot tell "the user wants the Online window" from "check for updates if we can". I will give the main window a separate entry point, `showOnlineForCheck`, and have the login call it instead. It should do nothing visible when no address is configured, and probably behave as before otherwise; that path still needs a look when I write it. I am keeping `ImageOnline_Click` as the explicit user action. When that action runs without addresses, the window should open and explain what is missing instead of attempting a fetch. Adding a guard inside `ImageOnline_Click` alone would also suppress the window when the user clicks the icon, which is the wrong outcome.

Several edge cases matter. The first-run path, where the user types a new password twice, must not show the window either. The message must name all three variables so the user knows what to set. With no fetch there is no version result, so `ImageVerifyVersion` should stay hidden and `IsInternetON` should read "DONT KNOW" rather than guess. No prompter dialog beyond the welcome text should appear, and the app must not end.

For the test, I need the environment in a known state without leaking it into other tests. A small RAII helper will save, unset and then restore the three variables. The test runs a first start, checking that the window is hidden before and after the new password is set. It then runs a second start that logs in and checks the main window is visible while the Online window is not. Next it clicks the icon and asserts that the window is visible and that the `WebBrowser1` text contains "No update address is set" and each variable name. It also asserts that the verify image is hidden, the status reads "DONT KNOW", `location()` is empty, the prompter saw only `kWelcome`, and `run.ends` is empty.